In the project status dialog, when a locked component's status report from the server has no line end after the lock data, the component's "User ID" and "Type" columns come up blank. The intended behaviour is per statement: the failed cut is skipped and both columns are still filled from the uncut text, with the dialog carrying on to the next component. The project row should keep its current behaviour, with no error trapping of its own. Users lose the lock holder information for exactly the components where the report is malformed, which is when they most need it.

In CheckProjIcons2, each component's lock columns are filled by one call, FillLockColumns(Row(r), frmDDE->Text2.Text(), true), wrapped in a single step. For a locked row (SmallIcon 2 or 3), FillLockColumns finds kLockSeparator, moves to the data, then cuts at the first vbCr with Left(t, InStr(t, vbCr) - 1). When the report has no vbCr, InStr gives 0, the Left call gets -1 and fails. Because the whole helper runs inside one step, that failure drops everything after it. Neither SetSubItems(2, …) nor SetSubItems(3, …) runs, and the row is left with empty columns. The caller's policy is meant to resume at the next statement, so the trap is too coarse.

The fix is to let the caller's policy reach each statement, so I pass the OnError step into FillLockColumns and wrap every statement on its own. When the cut fails, t keeps the text after the separator, and the two SetSubItems calls still run on that uncut text: the first kHolderWidth characters go to User ID and the rest to Type. I could instead guard the cut with an InStr check, as the unlocked branch already does. That would hide the failure instead of matching the per-statement semantics, even though it would not change what the columns hold. The unlocked branch gets the same per-statement wrapping for consistency. Its cut is already guarded, so nothing there should fail in practice. CheckProjFile calls the helper directly with no trap, so it gets OnError::None(), and any error there propagates as it does now.

At the call site I read frmDDE->Text2.Text() as its own step into a local. Then, if r is present, I call FillLockColumns on *r with the component step. If r is missing, I run step([&]{ Row(r); }), so the missing row is raised once under the same trap and no helper statement runs against a null row. The text is now read before Row(r) is evaluated. I believe that order is harmless, but it needs a look.

The main test is a locked component whose status text has no vbCr. Its User ID and Type columns should hold the holder-width split of the uncut lock data, and the dialog should reach "Ready...". A second case should check that a well-formed report still splits at the line end. A third should check that an unlocked component with no line end shows "<no lock>" and the trimmed text. Someone should also confirm that the project row's behaviour is unchanged.